The test helper that fakes an issue answer always reports the server's city as Frankfurt, whatever server name is passed. Tests therefore cannot tell a fallback in a different location (such as Amsterdam) apart from another server in the same location. The helper should let each test choose the city, so the location note and messages can be checked for both cases.

Right now `issueAnswer` takes a candidate count, a profile id and a server name, but it writes "Frankfurt" as the region's `city_name` every time. The upkeep test that serves through "Amsterdam 3" is really getting a server whose city is Frankfurt. That makes it unclear whether the tunnel-location note is driven by the location or by the server name. I also want a new case where a fallback to "Frankfurt 5" keeps the chosen location, and the helper as it stands cannot express that difference.

I'll add a trailing `city` parameter with a default of "Frankfurt" and put it into `city_name`. Existing callers keep their behaviour, and it follows the same defaulted-argument style as `serverName`. The Amsterdam caller should pass "Amsterdam" explicitly. Then the new test can check that a same-city fallback leaves `tunnelLocationNote()` as nullopt and adds no messages, while the different-city case still names the fallback.